With the report format, the command-line tool writes each file's report text exactly as that file's own analysis produced it. Several files should instead read exactly as one run over all of them would show them, in order, however many jobs analyse them in parallel.

Today `Run` writes `figures.Report` for each file as it comes out of `OrderedAnalysis`. The analyzer is becoming a plain path-to-figures step with no shared state. It used to take a `channelsBefore` argument, so a file's report depended on the file before it. Now `FileFigures` keeps only `ReportHead` (the lines up to the playing time, or the whole text for a file that could not be opened or whose analysis failed) and `Seconds`. Whatever a report needs from the files before it has to be put together on the writing side. That side is the only place that sees the files in order. Feeding the previous file's facts back into the workers would make parallel analysis serial again.

So I build one `ReportSequence` per run from `decimalSeparator`, before the loop. In the report case I write whatever it returns for each file. A file that failed or could not be opened still passes through it, so the sequence stays aligned. The TSV path is unchanged. A test should compare the report output for several files, including a failing one in the middle, between one job and many. Both should match one run over all the files.